The memory estimate for encoding an image file undercounts one case. A 24-bit frame that covers the whole canvas, sits at the origin and has no selection is treated as shared with the request, so no extra bytes are counted. That holds only when the frame has no mask, or when the output format keeps transparency. A masked frame written to a format without transparency, such as JPEG, is composed over the background into a new image plus the writer's copy. The estimate should count that memory, so that budgeting before an encode is not too low. The estimate's documentation should say the same.

Today EstimateEncodeBytes walks the request's frames. For each one it works out the canvas-sized area, then skips any frame it calls "shared". Shared means the frame has an empty selection, 24 bits per pixel, zero left and top offsets, and a width and height equal to the canvas. Such a frame adds nothing. Other frames count a composed frame with its mask, plus the writer's copy. The shared test never looks at the mask or at the output format. A whole-canvas 24-bit picture that carries a mask therefore counts as zero even for JPEG. There the mask has to be composed over the background, which makes a new buffer the writer then copies again. That is a real allocation the estimate misses.

My fix is one more condition on shared: the format entry keeps transparency, or the image has no mask. I am deliberately not checking whether the mask is fully opaque. The encoder may skip composing in that case, but scanning the mask just to refine an estimate costs work, and it is better for the estimate to err high. A comment will say this. I could instead special-case formats by name, but the entry's keepsTransparency flag is already the right signal and is probably what the encoder itself uses when it decides to compose. I still want to confirm that the encoder makes the same decision from the same flag. The header comment needs a matching update: the canvas-sized frame is shared only when it keeps its transparency or has none.

The test should be a table over a 100×50 canvas. A 1×1 dot going to GIF, which writes frames as they are, costs nothing. An unmasked whole-canvas picture going to JPEG costs nothing. A masked whole-canvas picture going to PNG also costs nothing, since transparency is kept. The same masked picture going to JPEG costs two times the sum of the 24-bit and 8-bit row bytes, times the height. A picture moved by one pixel going to TIFF costs the same amount.

I'll also add a case with three 1×1 indexed dots, one of them 8-bit. This pins down that, for PNG, only the largest composed frame counts, and only once. It is the 8-bit size: two times the sum of the 8-bit and 1-bit row bytes, times the height. For GIF the same dots cost zero. RowBytes from the image geometry header keeps these expected numbers matched to the real stride.